Today the only way to read a table's rows is a full scan in page order, even when an index on the column would find the matching rows directly. Lookups by value or by key prefix should be able to use a table's indexes, in index order. When an index is damaged or out of step with the table, the caller should learn that it cannot be used and fall back to a scan.

Right now the database implementation can only hand out a TableCursorImpl over the usage map. Its openCursor takes the mutex, checks that the TableDef really came from this database's tables_ cache, and throws NotFound otherwise. I need that same check for three new entry points: walking a physical index, reading the rows under a key prefix, and seeking a column value. So I'll pull the lookup out into a private loaded() that returns a copy of the LoadedTable and still throws Error(NotFound). openCursor then uses it, and so do the new methods. Copying the entry, rather than holding an iterator, keeps the shared_ptr def alive after the lock is released.

For a range, I walk the index from a seek on the prefix and compare each key with compareCut. I stop at the first key past the prefix and skip keys before it. Every entry has to point at a live row. If one doesn't, or if walking the index throws Damaged, I return nullptr instead of rows the index may have wrong, and the caller scans. Any other kind of error still propagates. walkIndex first rejects a realIndex outside realIndexes with NotFound. Tests should pin down the NotFound for foreign tables and bad indexes, the nullptr for missing rows and damaged pages, and that prefix results come back in index order.